When a Decision's branch labels start left of column A or above row 1, Excel pulls them back onto the sheet at the first column or row. They can then sit over the Decision they belong to and hide part of it, and the flowcharter does not treat this as running out of room. It should. A label pulled back over its Decision should be handled the same way as one past the last column or row: the Decision, its flow line and its labels are undone, the entry goes back to its cell, and the user is told which edge (first column or first row) left no room.

Today the check after AddBranchLabels runs over the labels that were drawn. Through PastTheEdge it asks Reach whether each label lies past an edge. StartCell::Edge only knows about the last row and the last column, because it takes a bool pastRow. Labels at the first column or row never count as off the sheet, because the host clamps them back onto it. What matters there is whether the clamped label now covers the Decision. The label adder is the part that knows this, so I need it to report which edge, if any, it had to pull a label back over. I read that report through labels.Covered(), which returns CoveredEdge::None, FirstRow, or the first column.

To read that report after the labels are added, the CDecisionLabelAdder must stay alive past its current inner block, so I drop the braces. StartCell::Edge moves from a bool to a BranchRoom so it can name the first column (A) and the first row (1) as well as the last row and column. That means both existing callers change. PastTheEdge now passes the room straight through. The Terminator message in StartFlowcharting passes BranchRoom::PastLastColumn where it used to pass false. BranchRoom gains PastFirstRow for this. I map a covered first row to PastFirstRow and any other covered edge to PastFirstColumn. A real past-the-edge result from PastTheEdge wins, so the covered check runs only while edge is still empty.

The existing retry path then takes over unchanged: when edge is non-empty and decision is set, the Decision, its line and its labels go again. Whether the label adder sets Covered() correctly for labels that touch but do not overlap the Decision still needs a look there. A test should pin three things. A label clamped at column A over its Decision gives a first-column message. One clamped at row 1 gives the first-row wording. A label clamped onto the sheet but clear of the symbol is still drawn.